The help browser cannot find the help pages for an installed program, and sometimes not in a build's program folder either. The help should be found wherever the program keeps its other data: beside the binary in a build, or in the installed shared data folder. Programs run from a checkout should still find it.

Right now HelpRoot returns FRoot if it is set. Otherwise it tries a fixed set of paths relative to QCoreApplication::applicationDirPath: ../share/marivo/help, data/help, ../data/help and ../../data/help. It returns the first one that is a directory. None of these is a plain help folder beside the binary, and nothing ties the lookup to where the program info code places the program's data. ProgramFolder is also gaining a step: when no folder is forced and the MARIVO_INSTALLED_DATA folder under the prefix exists, it points at that. So the natural source of truth is ProgInfoGetProgDir.

I'll check ProgInfoGetProgDir plus "/help" first, which follows the same rule as all other program data. I'll keep the relative fallbacks for tests and tools run from a checkout, and widen them to include help and ../bin/help. I'd rather not replace the list outright, because the program folder of a test binary probably holds no help. A test should pin down four cases: an explicit root wins, a help folder in the program dir is chosen, an installed layout resolves to the shared folder, and a missing own folder still falls back.